Today only variable, flow and query commands let the savepoint before them defer its image. The common sprite commands (lsp, lsph, msp, amsp, vsp, cell and the lsp2/msp2/amsp2/vsp2 forms) make the interpreter build the full image before each one runs. So do print and clickclear, which change nothing the image holds. In scripts that move sprites every frame, that is a lot of needless work. These commands should defer the image like the journaled ones. A savepoint taken before any of them must still hold exactly the bytes an eager image at the same place would hold, and the tests should show that.

Right now the dispatcher marks a slot as deferring only when CommandIsJournaled says so. Every other built-in builds the pending savepoint image before it runs. The savepoint journal test checks each entry of JournaledCommands. It runs a case twice, once with the deferred, journaled savepoint before the command and once with an eager image made by the savepoint command at the same spot, and it compares the slot images byte for byte. Sprite commands are outside that list, so a script that moves sprites pays for a full image every time.

The sprite handlers are about to journal what they touch: the tag, x, y, visible, the cell and the alpha for upright sprites, and the centre, scales, rotation, visible and alpha for the rotated ones. The tag lives in a fixed char buffer, not in a string variable, so the journal gets a fixed-text entry that swaps the buffer's contents in place. There is also a second group of commands, such as print and clickclear, that change nothing the image holds. These need no journal entries. They only need to skip the eager build, and anything they reach that does change image state builds it first. So there is a new list, ImageFreeCommands, and the slot flag becomes CommandDefersImage. I keep this as a separate list instead of folding it into JournaledCommands because the test must tell the two groups apart. For an image-free command, the case has to show that nothing changes, meaning its changes flag is false.

In this test file, the cases need real pictures. SetUp writes a.bmp and b.bmp into the game folder; b.bmp is wide enough to cut into two cells. The cases cover loading over an existing tag, loading hidden with lsph, absolute and relative moves including negative offsets, hiding with vsp, stepping to another cell, and the lsp2 family with scale, rotation and alpha. One edge case matters here: reloading the same tag after cell 1,1 should come back at cell 0. That checks the cell is journaled even when the tag does not change.

A subtler problem is that sprite pictures, with their cells and alphas, are kept across a new game so a later load of the same tag can reuse them. The two runs of a case happen in the same process. If the first run leaves a sprite loaded, the second starts from a different state and the images differ for reasons unrelated to journaling. So ImageAfter destroys every surface in Sprites and Sprites2 and resets each entry before it plays. That is why the sprite header is included.

The coverage test also grows. Every journaled command must still be a built-in with a case, and it must not also be image-free, so the two lists stay disjoint. Every image-free command must be a built-in with a case, and none of its cases may be marked as changing. To get that, I collect the first word of every case with changes set into a second set. The image-free cases run print 1 and print 10,300 after a sprite is loaded and moved, plus a bare clickclear. Print with a visible sprite is the case most likely to disturb something.

What the tests pin down is byte equality between the deferred and eager images for each new case, and that the live state after a changing command differs from the saved one. The second part is what the changes flag already checks in the existing loop.